When the account finder can't load the chart of accounts, the error dialog shows only the raw engine error text. The user doesn't learn what failed. The dialog should first say in Italian that the chart of accounts could not be read, then give the technical detail, like other failure dialogs do.

Right now FinderDialog::load calls loadFinderRows with m_level and archiveNatureNames(). If that fails, it hands the bare error string to MessageService as a critical message. Whatever the database layer wrote is all the user sees, with no sentence saying which operation failed. The same thing happens in other places: EntryRowGrid loading sub-accounts, MainModule at startup and when refreshing preferences, and Deletion's failure text. All of them are moving to the shared failureMessage helper from data/EngineErrors.h, which takes a plain summary plus the detail. I'll use that helper here too and not hand-concatenate strings, so every dialog gets the same layout.

My summary is "Impossibile leggere il piano dei conti.", matching the tone of the sibling messages. I need the EngineErrors include, and I'm sorting the includes while I'm at it. After the message, load still binds m_rows and the columns, so the grid shows whatever was loaded, which may be nothing. A test should force loadFinderRows to fail and check that the shown text starts with the summary and still contains the engine error.